In income entry, only the "DATOSA" procedure can be called by name today. The "DATOSB", "DATOSC1", "DATOSC2" and "DATOSD" data-entry procedures need to be callable the same way, so that the later parts of the entry flow can be reached from the program.

The IncomeEntry constructor fills the `procedures` map with try_emplace, and it holds one entry: "DATOSA" mapped to DATOSA, which comes from entry/datosa.h. Any lookup for the other data-entry screens finds nothing. So a program that asks for "DATOSB", "DATOSC1", "DATOSC2" or "DATOSD" presumably fails, or falls through to whatever the lookup does on a miss. I still need to check how a missing key is handled.

The fix follows the existing pattern. I include entry/datosb.h, datosc.h and datosd.h, and register each procedure under the exact name the program uses. The C section splits into two names, DATOSC1 and DATOSC2, and I assume both come from datosc.h. I need to confirm those headers declare functions with the same signature as DATOSA, or they won't fit the map's value type. try_emplace does not overwrite a key that is already present, so the order of registration only matters if a name is repeated. A test should call each of the four new names through the same dispatch path DATOSA uses and check that it resolves to the matching function.